Each benchmark program carries its own copy of the same setup: opening the SQLite file with a busy timeout and write-ahead log, building the demo company when the inventory count does not match the requested rows, reading resident memory from /proc, timing with an elapsed timer, and printing the figures line. The copies have begun to drift; one prints how long generation took and runs a Postgres vacuum, the others do not. The print benchmark should use one shared setup with the other benchmarks. Its output line and modes should stay as they are, so runs remain comparable.

Today this print benchmark opens its connection by hand. It adds a QSQLITE database, sets the file name and QSQLITE_BUSY_TIMEOUT=10000, and on failure writes "bench_stampa:" plus the driver error to stderr and returns 1. It then sets journal_mode=WAL and counts MagInventari rows with CodInv 'INV2024'. If the count differs from righe, it calls dati::CreaDitta and dati::GeneraDemo. It measures with a local MemoriaMb that parses VmRSS and with a QElapsedTimer, and prints the final line with printf. The anteprima and listcmd benchmarks hold near-identical copies. The listcmd one also handles Postgres, reports generation time and runs VACUUM ANALYZE after a load.

I do not want to patch each copy to match the others. I am moving the shared parts into one small helper that every benchmark includes. It needs a description of where the database is (file, whether Postgres, whether WAL), an open routine that reports its own error and returns false, a routine that makes the company unless it is already there, the memory reading, a stopwatch that reports milliseconds, and a line printer. I could keep the per-file copies and only factor out MemoriaMb. That would leave the connection and generation logic still free to diverge, and those are the parts that already have diverged.

In this file the opening shrinks to filling a Banco with the file path, calling Apri, and returning 1 if it fails. Then PreparaDitta runs with righe. WAL is left at the helper's default. I need to check that the default is on, since this benchmark always set it and another benchmark has to switch it off explicitly. The error text now comes from the helper, so it will probably no longer carry the program name; that needs a look. The "sql" mode must still return right after printing the translated query, before any timing starts.

The timing keeps its shape. Each branch starts the stopwatch just before the work it measures, never at its construction. The counts-form branch still takes a fresh memory baseline after lista->totale(), so the loaded list is not billed to the writer. If the helper's stopwatch starts when it is constructed, the early construction is harmless as long as every branch restarts it. The final line must keep the same format and fields. It loses the explicit newline, so the helper's line printer has to add one. I also need to confirm it writes to stdout as printf did, because scripts read these figures.

Other changes follow. data/Schema.h and QElapsedTimer are no longer needed here, while QFile probably stays for the writers. The other benchmarks take the same helper. The Postgres vacuum and the generation timing have to survive inside PreparaDitta or the open routine, or the listcmd figures on a fresh load will shift. The helper also has to hide the platform detail: on a system without /proc the memory reading still returns 0.

A test should pin down that a fresh file gets the company generated once and a second run with the same righe skips generation. It should also pin a changed righe triggering regeneration, a bad path exiting with status 1 and a message on stderr, "sql" mode printing only the query, and each mode's output line matching the old format column for column.